`archive verify` only re-reads each stored audit's digest, checks that it still decodes, and checks the lock histories. It ends with "N audits read again: all sound." It does not check the chain of imports. It does not check each lock's searchable events or summary. It does not say which chain head it vouched for, and it never promises to leave the archive untouched.

For evidence we want a verify that:
- only reads,
- checks all of that,
- states the archive's size and chain head,
- names a faulty audit by visit and download time.

We also want a new `archive audits` command that gives a lock's kept audits back as they were imported.

Today `archive verify` goes through the same path as the other subcommands. `Parse` fills an `ArchiveOptions`, and for verify it expects zero positionals. `RunArchiveCommand` then opens the archive the usual way and calls the local `Verify`. That function asks `Archive::verify` for a list of `ArchiveProblem` and an audit count. It prints each problem as "serial, audit id: what", or "serial: what" when the problem has no audit, and "N audits read again: all sound." when there are none.

That output is too thin to stand behind. An audit id means nothing to someone reading a report. Nothing is said about the import chain. And opening through the normal path may upgrade or write to the file being examined.

The archive side is gaining what this needs. `openReadOnly` refuses an earlier version rather than upgrading it. `verify(ArchiveSoundness*)` returns audits, locks, the chain head, the faults, and the import that holds a quoted head. `keptAudits` gives a lock's audits with their bytes.

Rather than growing `ArchiveOptions` and `Parse` for a second reading mode, I'm moving verify, along with the new `audits` command, into their own evidence module. That module has its own parsing and usage text. In this file:
- `ArchiveUsageText` delegates to `EvidenceUsageText` whenever `IsEvidenceCommand` says so.
- `RunArchiveCommand` hands such commands to `RunEvidenceCommand` right after the `--help` handling and before `ArchiveOptions` is ever built.
- The local `Verify` and its dispatch go.
- The verify branch leaves the positional-count rule, so only sync still expects zero positionals.

The alternative was keeping verify here and calling the richer `verify` from it. That would leave the evidence commands tied to options they don't share and to an opening path that may write. A separate module keeps the read-only promise in one place.

One edge case: `people` receives the list of arguments that are not valid text in the system's encoding and deals with them itself. For the evidence commands I'd rather refuse outright, before dispatch. The refusal names the first such argument with the same "is not valid text in this system's encoding" wording. A path or serial that cannot be decoded should not be quietly altered in something meant as evidence. `Subcommands` and the top-level usage line gain "audits", so it is listed and accepted like the others. The comment on `ArchiveOptions::command` is updated so it no longer lists verify.

The two-argument `Archive::verify` stays for callers that only want faults and a count. Whether anything else still relies on the old message needs a look.

On output: a sound archive should print one line giving the audit count, lock count and 64-hex chain head, and exit 0. A fault should name the lock serial, the visit and the download time, then the reason, such as the bytes no longer matching their SHA-256, and exit 1. A problem with an empty serial belongs to no lock, for example a broken chain link, and needs its own wording.

The existing CLI test should pin both cases:
- the sound line, by pattern since the head varies;
- after tampering with one audit's bytes, exit 1 and a first line that names visit 2, its download time and the SHA-256 mismatch.

It would be worth adding checks that:
- verify leaves the file's bytes unchanged;
- an older-version archive is refused rather than upgraded;
- an undecodable argument is refused.

A benchmark of read-only verify over a large archive would show the fuller check stays affordable.